The constants in the external-accounts settings pane header don't follow the project's naming convention. These are the control-id prefixes, the button ids, the input ids and the form field ids. They use plain snake_case, so at call sites they look like local variables or functions. Other settings code is moving to a k-prefixed CamelCase style for constants. I want this header to match, and every user of it updated, so the convention reads the same throughout. Behavior must not change: every id string stays exactly as it is today.

This header holds two small namespaces of string_view constants. The control namespace has the per-account prefixes (add, edit, reauth, test, remove), which the helper control_for joins with an account id or kind id. It also has the fixed button ids for form save and cancel, reauth save and cancel, and remove confirm and cancel, plus the ids of the form's inputs. The field namespace names the text fields the form reads back: display name, email, login name and server. All of these are inline constexpr with lowercase names. Some collide visually with ordinary words, and remove even matches a standard library function name. At call sites like control::remove or field::server they don't read as constants. The rest of the settings code is going to the kName style, so this header is now the odd one out.

I'll rename each constant to its k-prefixed CamelCase form, for example add to kAdd, form_save to kFormSave, reauth_password_input to kReauthPasswordInput, and display_name to kDisplayName. The string values stay byte-for-byte the same. That matters because these strings are the ids the control document and flag-taking code match on. Some of them also overlap on purpose. The name input and the display-name field share "accounts.form.name", and the server input and the server field share "accounts.form.server". Changing a value would quietly break that coupling. I'll keep the namespace names control and field, and the function names control_for and add_control, since the convention applies to constants, not functions. add_control just switches to control::kAdd.

I could add deprecated aliases under the old names so callers move over time. But these are internal headers, and a clean rename turns any missed use into a compile error, which is exactly the check I want. So there are no aliases.

The callers need updating. The view code that builds the form passes control::kNameInput with field::kDisplayName and so on, and builds the save and cancel buttons from control::kFormSave and control::kFormCancel. The pane logic uses control_for(control::kEdit, ...), take_flag(control::kFormCancel) and kFormSave, and field_text on the renamed fields. The reauth, test and remove handlers need the same treatment, and I still need to look through them. Nearby constants in those files are being renamed the same way, such as the account item prefix, the form action names, the message constants in msg and the list of account kinds. That is probably worth doing together so each file is consistent. A compile of every target that includes this header should catch any stragglers, and I'll grep for the old names in tests too.

No new test is needed for a pure rename. The existing pane tests still need to pass, especially the ones that press controls by id and read the form fields back, because they pin down that the id strings are unchanged. If a test spells out the literal strings, it confirms the values were kept. If it uses the constants, it has to be updated to the new names.